The matrix flow form only needs the x and z columns of each table and scan profile. Today its host hands over whole point lists, and the form then slices out those columns. The matrix host should offer just the two columns, and the every-sixth form should keep getting the full table points. The aim is to avoid needless copying and to make the host contract match what each form actually uses.

Right now ProfileWalkHost declares table_points() for both forms, and MatrixHost adds scan_points(). flow_detection_matrix takes both PointLists by value and then calls x_column and z_column on each, even though it uses nothing but those two columns. So table_points() does not belong in the shared base. I'm moving it down into SixthHost, which still needs the table as points for its own use. MatrixHost gets table_columns() and scan_columns() in its place. Each returns a const XzColumns& that stays valid until the next usable().

I'm choosing a reference that stays valid until the next usable() over returning by value. That lets a host that already holds the columns hand them over without copying.

The error contract stays the same: numpy's errors where there are no such rows. Other things have to follow the move. I'm adding XzColumns and xz_columns next to x_column and z_column. The plain test hosts need to share a protected table_read() that still records the indices read. Tests should check that the read order is still recorded for both forms, and that matrix answers are unchanged.